The message box test still requires each box's accessible description to repeat its text word for word. Boxes are no longer meant to carry that copy, probably so assistive tools do not read the message twice. The test should stop demanding it and check only what the box shows.

Today showAndPressOk searches the top-level widgets for a visible QMessageBox. It records the box's frame size, its text and its accessibleDescription in a SeenBox, then clicks the OK button. The test then checks that the text starts and ends with the expected pieces, and it compares the description with the text. Once the boxes stop setting the description to the text, that comparison fails, even though nothing the user sees has changed.

I could turn the check into "description is empty". That would pin down an absence that nobody asked for, and it would break whenever a real description is wanted later. So I remove the description member from SeenBox and shorten the brace initializer to two members so it still matches the struct. I also drop the QCOMPARE. The size handling and the startsWith and endsWith checks on the text stay as they are. Those remain what the test pins down: the box shows the whole message and gets answered by OK.